The loader's core types and headers carry Italian names, while neighbouring pieces such as the provenance sink, the field-reader header and the record headers are in English. Anyone reading a signature like the one for loading a line has to translate the loading state, the model, the diagnostic report, the record-kind enum and the rounding helper before following the code. I want those shared types, the rounding helper and their headers to have English names that say what they are, including which rounding rule the helper applies. Loading behaviour, error numbers and diagnostics must not change.

Today every loader entry point in this file, from `sezione_generale` through `parte_record` to `carica_linea`, takes a `Caricamento&`, and most of them pull a `Modello&` out of it. Record handlers report through `c.registrato(TipoRecord::...)`, opening a source names `Diagnostica::linea`, and chainages become cell indices through `arrotonda(chainage / 50.0)` or `arrotonda(chainage / 50.0 + 1)`. The includes point at `loader/arrotonda.h` and `loader/caricamento.h`, next to `loader/line_records.h` and `sources/key_words.h`. The code works. The problem is the mix of languages in the vocabulary shared across files.

My plan is to rename the shared types. `Caricamento` becomes `LoadState`, `Modello` becomes `Model`, `Diagnostica` becomes `LoadReport`, `TipoRecord` becomes `RecordKind`, `Osservatore` becomes `LoadObserver`, `NomiFile` becomes `FileNames`, and `LettoreCampi` becomes `FieldReader`, matching the header it already lives in. The headers move along with them: `load_state.h`, `load_report.h`, `load_observer.h`, `model/model.h` and `model/file_names.h`. For the rounding helper I want a name that states its rule rather than a plain "round", since a half-away-from-zero reading would give different cells at exact halves. Before I call it `round_half_even` I need to confirm in its body that it really rounds halves to even.

I could leave type aliases under the old names so nothing breaks at once. I won't. That would keep two names for every type indefinitely, and the aim is a single vocabulary. A clean rename lets the compiler find every stale use. I am also keeping the scope to types, headers and the helper. Member names such as `m`, `diagnostica`, `lettore` and `osservatore`, methods such as `apri`, `qui`, `dentro`, `ferma` and `registrato`, the `Esito` enum, the local `Lavoro` struct and the handler functions keep their current names. Renaming those too would make the change far larger and mix a type rename with a wider relabelling.

Nothing about behaviour should move. The `dentro(chainage, 100, dove)` bounds checks, the error numbers passed to `ferma`, the sign-row countdown from 80, the `testo_massimo` check on sign text and the error 101 for a missing line file all stay exactly as they are. The only edits in this file are type spellings, enum qualifiers, the rounding helper's name and include paths. `LoadState::Punto` keeps its Italian member name because it is a nested type inside the renamed struct and stays in use here.

Other files have to follow. The train-record loader uses `Diagnostica` for its `da_velocita` and `da_aderenza` fields, in `colpa_di`, in `a_carico_di`, and around `arrotonda` in `velocita_cella`. The implementation file defines every `Caricamento::` member. The state header declares the constructor and the reader field. The old headers for the report, observer, model and file names have to move, and anything else that includes them or names those types will fail to build until updated. I will rely on the build for that and grep for leftovers such as `arrotonda` and `TipoRecord` in comments and tests.

The existing loader tests should pass with only identifier updates, and that is the main check that behaviour is unchanged. A focused test of the rounding helper is worth adding at exact halves, since the new name promises a rule. A chainage of 25 over 50 and one of 75 over 50 separate half-even from other rules. The test should also show that a sign or gradient at such a chainage lands in the same cell as before.